The tests compare the frame id against a bare 0 where they mean "back on the map", and a few long assertions run past the line width the formatter enforces. The tests should state the map mode by name and be formatter-clean, so the intent reads plainly.

Across the test suite, `gFrameId` is reset to 0 and checked against `0u` wherever a screen should close back to the map. I plan to replace those with a named `kMapMode`, so each reset and check says what it means. That covers the ending loops, `TalkDone`, the function-key mode table and the swim fixture's setup. Whether the constant already exists needs a look. Because the new form must equal the old value, these tests should pass exactly as they do now.

In this dialog test, the only issue is layout. The `ExpandTextVariables` expectation joins three string literals on one line: "x", the escaped byte run for the substituted variable, and "y%I999.%Q". I will put each piece on its own line so the formatter leaves it alone. Adjacent literals still concatenate to the same bytes, so the expected text does not change. I must not merge or re-escape any piece, because a hex escape running into the next character would corrupt it.